Converting each packed-RGB picture to YUV runs on the streaming thread alone. A full-HD frame's colour conversion costs that thread several milliseconds, which eats into the frame budget. The conversion should be spread over a few threads, with a way to choose how many. Output must stay byte-for-byte the same as a single-threaded conversion.

Right now `open` builds each scaler with `sws_getContext`, one for the whole picture or one per field when chroma would mix the fields. `convert` calls `sws_scale` with raw plane pointers and strides. Neither path gives libswscale a thread count, so one thread does the whole picture. Newer libswscale can split a picture into bands of lines across its own threads. That needs a context built with `sws_alloc_context` and its options set, including "threads". I expect it also needs the frame-based entry point and not `sws_scale`, so I'll confirm the exact requirement. That is why I keep two reusable AVFrames: `m_in` lends the source picture to the scaler, and `m_out` wraps `m_frame` or one of its fields. I also store `m_source` so the input frame can carry its format. A private `scale` helper serves both the whole-picture path and the per-field path.

The new `threads` parameter defaults to 0, meaning the hardware concurrency clamped between 1 and a small cap, so existing callers keep working. Negative stride for bottom-up rows has to survive being passed through the frame. Fields must still be scaled separately. Allocation failure of either helper frame must close and fail, and a failed scale must return null. The test should compare the planes from a multi-threaded converter against a single-threaded one and against a plain scaler. It should cover every lossy target, full range, with and without fields, both row orders, and odd sizes such as 321×243 and 64×6.